Declaring a schema costs far more allocation than it should, and it shows once a program declares many schemas or schemas with many fields. Every field name gets its own copied key and its own owner list. Each schema also carries two separate per-field arrays, and the field-name table grows one entry at a time. I want declaring a schema to allocate a small, fixed number of times, however many fields it has. Lookups, replacement and removal must keep working as they do now. A failed allocation must still leave every index as it was.

Today `add_schema` makes two per-field allocations for the slot: a `ResolvedField[]` array and a `std::vector<std::uint32_t>` of owner places. `field_owners_` is a `Registry<std::vector<Owner>>`, so each new field name probably costs a key allocation plus the vector that `reserve_more` grows to hold its first owner. Nearly every field name has exactly one owner, so that vector is wasted. The table itself also grows as names arrive one by one, so it rehashes and copies at each doubling.

I want to merge the two slot arrays into one `SchemaSlot::Field[]` holding `owner_place` and `resolved` side by side. That is one allocation per schema instead of two. For the owners I'll add a small `OwnerList` that keeps the first owner inline and spills only extra owners into a vector. A single-owner field then allocates nothing of its own. `reserve_one_more` reserves spill room only when one owner is already there, so `push_back` stays noexcept. I'll also key the table by a `std::string_view` into the owning schema's field text rather than by a copied string. Before the loop, when the table lacks room, `add_schema` reserves room for every new name at once, at least doubling `entry_capacity()`, so the table is sized at most once per schema.

I considered keeping owned string keys and just reserving the table. But the key copy is one of the per-field allocations I want gone, and the schema text already holds the name. The cost is lifetime: a view into a schema's text dangles once that schema is removed. So `remove_schema` has to re-point the key whenever owners remain, to the same name in the text of `owners.front()`. The content is equal, so the hash and the entry's position should not change. I still need to confirm that `FlatMap` lets me assign through `entry->first`. When the list empties, the entry is erased as before.

The edge cases need care. First, replacing a schema. The new schema's fields go in before the old one's come out, so when the old owner is removed, its key is handed to the new owner's text. Second, the views are taken from `schema.fields` before `schema` is moved into `slot.definition`. This probably holds only because moving the container keeps its element buffer. I need to check how `SchemaDef::fields` stores its strings, since a short string's bytes live inside the string object itself. Third, the `catch` path: an entry created by `operator[]` whose owner list is still empty carries a view of text about to be discarded. I need to look at whether the rollback erases such entries. Fourth, `declared_field` now reads the type name as a `string_view` and reaches the cached type through `slot.fields[...].resolved`.

The header changes with this: `OwnerList`, the new `SchemaSlot::Field`, and the new `field_owners_` type with a comment about whose text the key borrows. I'll also give `parse_schema_arguments` an up-front reserve for its field list, and make brace counting cheaper with `memchr`. Those are neighbouring costs on the same declaration path.

Tests should pin down the following. Two schemas share a field; removing the first, whose text backs the key, still lets `declared_field` find and resolve the field through the second. Removing both makes the field unknown. Replacing a schema under the same name keeps its fields resolvable. A schema with many fields round-trips through add and remove. With allocation-failure injection, a failed `add_schema` leaves `field_owners_` and `schema_ids_` unchanged. A test that counts allocations would also show that a single-owner field adds none beyond the table.